The placeholder silhouette in the student photo frame looks too small. The head and shoulders sit low and narrow, leaving empty space around them, and the twinkling flash crowds the head. The placeholder should fill its frame the way a real ID photo would: a larger, wider bust with the flash tucked further into the top-right corner.

In CadrePhoto::imagesAttente every frame draws a grey silhouette scaled to the requested size: a rounded rectangle for the shoulders starting at 0.14 of the width and spanning 0.72, and a head ellipse 0.42 by 0.46 of the width placed a quarter of the way down. Over that, a rocking question mark and a flash of radius 0.06 to 0.09 of the width, centred at (0.82, 0.12). The proportions alone make the bust look small, so I only need to change these fractions, not the animation. The shoulders become wider (0.08 to 0.92), start a little higher at 0.68 and get rounder corners. The head grows to 0.56 by 0.62 of the width and moves up to 0.14.

A bigger head reaches further right and higher, so the flash has to move to (0.86, 0.09) to stay clear of it. Its largest rays still need a check so they are not badly clipped at the edge. The question mark is positioned separately and probably still needs a look against the enlarged head. Everything scales with w and h, so the drawing holds at any size. A test should render the frames at the photo size and confirm the flash centre lies outside the head rectangle.